The registry's key-path helpers live only inside this file's anonymous namespace: the case-insensitive name comparison and the splitting of a path into key names. The other per-OS registry siblings need exactly the same behaviour. The helpers should exist once and be shared, so the siblings cannot drift apart in how they compare or split key names.

Today this file defines EqualsIgnoringCase and SplitKeyPath privately. EqualsIgnoringCase compares two names with ASCII-only case folding: only 'A' to 'Z' are lowered, and the lengths must match. SplitKeyPath treats both '\' and '/' as separators and drops empty names, so leading, trailing or doubled separators produce no empty parts. Because both sit in the anonymous namespace, a sibling registry implementation would have to copy them. Any copy could quietly start comparing differently, for example by folding non-ASCII characters or keeping empty parts.

I am moving both functions into a shared header under lumora::platform, with the same signatures and documented behaviour. This file will include that header and drop its private copies. Its own helpers, such as kHive and IsUsableName, stay where they are. The matching source file has to define the two functions exactly as they are written now, and the build probably needs it added. Tests should pin down the mixed-separator and empty-segment splitting, case folding limited to ASCII, and unequal lengths comparing as different.